The table's accessibility layer reaches straight into the window's public members: the game object, the panel, each named button, the result sheet, the rules chart and the seat portraits. Because of that, the window's layout cannot be reorganised without touching the keyboard, the narrator and the reader code. The access code, the keyboard ring and the reader tree should ask the window for its table parts through a narrow, stable view instead. Behaviour for screen-reader and keyboard users has to stay exactly the same: the same focus order, the same announcements and the same accessibility events.

Right now TTableAccess hands the whole TTableWindow to TTableKeyboard. It connects to Window->Table directly, and it raises NameChanged and DescriptionChanged events on SeatPortrait(Window, P). In InstallTableAccess the list of already-built controls comes from the public Panel, ResultSheet and RulesChart members plus Window->Buttons(). The keyboard and the panel's accessible children do the same kind of field-grabbing. So every one of these depends on how the window is laid out inside, and any change to that layout touches all of them.

The keyboard and the reader code are moving to a scene interface. Parts are reached by a part kind through Control(Part), and portraits, stake counters and the panel have accessors of their own. This file has to follow. The keyboard's constructor now takes a plain QWidget for the event filter and focus ring, and the scene by reference. I pass Window twice, once as each. The game is reached through Game() rather than the Table member. Portrait events use Window->Portrait(P), which InstallTableAccess already uses for portraits.

I could keep Buttons() and just swap the field names. But the keyboard and the panel children now list parts explicitly by kind, so I list Start, Rules, Call, Fold, Flip, FlipAll, Sheet and Chart here the same way. That covers the six buttons plus the sheet and the chart, the same set as before. Order matters little in this spot, because the list only clears cached generic descriptions. I need to check that Control(Part) never returns null for any of these kinds, since every entry is dereferenced later. A test should confirm that the Tab order and the reader children are unchanged, and that portrait name and description events still fire for the right seat.